In the paint window, the area around the canvas should be green, while the tool bar, the bottom panel and the frames "線の色" and "線の太さ" keep the ordinary window colour. Right now they turn green along with the window. It matters because the controls should stand apart from the green surround, as the layout intends, and a test should protect this.

The Paint constructor tries to give the bottom panel Picture2 and the group boxes Frame1 and Frame2 their ordinary look by calling setPalette(QPalette()). An empty palette resolves nothing on its own. Qt still propagates the parent's palette roles into it, so the window's green Window colour reaches these children. With autoFillBackground on the panel, it then paints itself green. The fix is to set the Window role explicitly to QApplication::palette()'s Window colour, in a small helper in the anonymous namespace. Once the role is set, it no longer inherits from the green parent. I will use this for all three widgets rather than hard-coding a grey, so the result follows the style and platform.

The tool bar may need the same treatment, and I still need to check how it gets its colour. The test grabs the opened window and checks three places for the ordinary colour: the tool bar beside its buttons, the bottom panel, and inside "線の色". It also checks that the point at (48, 100), between the bar and the canvas, is exactly green (0, 128, 0). Styles may shade frames slightly, so the ordinary-colour checks allow a small sum of channel differences (under 24) instead of exact equality. Green is far from any of those colours, so a regression still shows.